Tracks saved from a split recording carry no album, artist or numbering that the user chose, and there is no place to enter them. Users want an Edit > Recording Details dialog where they can set these once per recording, for the tags of the saved tracks. The details should stay with the file they describe. Analysing the same file again keeps them. Picking another file starts over from that file's defaults, with its name as the album. A title that came in from an import should stop applying once the user renames that track by hand.

Today the main window keeps nothing about the recording beyond the track list and the source file. Renaming a track in place only rewrites that track's Name. A track's Title, set for example by an import, would stay on the track after a hand rename, so the tag would carry a name the user no longer sees. I want the form to hold a per-recording details record, Details, in memory only. It gets filled from defaults when analysis starts on a path different from CurrentWaveFile, and it is left alone when the path is the same. Keying the reset to the path comparison in analyzeButtonClick seems simpler than hanging the record on the track list. The list is rebuilt on every analysis, so tying the record to it would wipe the details each time even though the file hasn't changed.

The details dialog is reached through DetailsMenuItem. That item is enabled along with the import and paste items only when controls are enabled and TrackList is not empty. The dialog is prefilled with the album, which defaults from the file name. Accepting it should store trimmed text, so " The Band " becomes "The Band", along with the first track number. On the rename side, TrackListViewEdited should clear Title only when the new text differs from the old Name. Then an edit that changes nothing leaves an imported title alone, and the other rows keep theirs.

Saving has to pass Details into the job and read the MP3 tag setting, but that belongs to the save code, not to this test file.

The tests should pin down both behaviours. The existing rename test gets Titles set on every track, and it checks that only the renamed row loses its Title while row 0 keeps both Name and Title. A new test analyses "Side A" and drives the dialog through the scripted dialogs. The script rejects unless the album reads "Side A", then sets the artist with padding and the first number to 7. The test checks the trimmed artist, then re-analyses the same file and checks that artist and number survive. Finally it analyses "Side B.wav" and checks that the artist is empty, the album is "Side B" and the first number is back to 1. That needs the QSpinBox and DetailsForm includes.